The tests that read the shared EDS files and the demo CANopen traffic overlap. The EDS value test and the real-dictionary machine test each walk the same shared folder for .eds files. Determinism is checked only for one demo machine at a fixed duration, not for every demo run. And if the folder exists but holds no EDS files, the machine test skips quietly, so a broken data checkout looks like a pass. I want fewer, denser tests that cover at least as much as today, and a missing or thin EDS set to fail.

Today `SameSeedSameTraffic` runs `kDemoMachine` twice for 3000000 µs on the default port and compares the logs. `DemoTrafficDecodesCleanly` already loops over `kRuns`, each with its own text, duration and port, and checks frame counts and decoding. Separately, the EDS values test walks `SHARED_DATA_DIR`, expects `EdsValues::Load(path, 3)` to return something for each file, and expects more than 5 files. `RealDictionariesServeTheMaster` walks the same folder to build node descriptions, and it skips when it finds no EDS file.

I'll fold the seed check into the `kRuns` loop. Each run's frames get compared against a second `RunBus` on a fresh `Machine` with the same text, micros and port. Then every demo configuration is covered, not just one. It doubles the simulation time per run, which I accept for the coverage. A short comment marks the comparison as the seeding check.

The real-dictionary test takes over the per-file `EdsValues::Load` expectation, reporting the path on failure. That needs `sim/eds_values.h`. The `GTEST_SKIP` on zero files becomes `EXPECT_GT(id, 5)`, the same bound the values test used, so an emptied or partial data set now fails. The skip when the directory itself is missing stays, for builds without shared data. The comment above the test should say that each dictionary also gives values. After that the values test keeps only its sized-defaults case and no longer needs `<filesystem>`.

Alongside this I'm tidying related duplication. The golden compare-or-update logic on `QUILLON_UPDATE_GOLDEN` becomes one `ExpectGolden` taking a full path, used by the dump and hardware tests. The driver, recorder and cards fixture becomes a shared `EmulatedCards`. The block CRC check value moves into the round-trip transfer test. The new combined assertions should pin down three things: identical logs for every run, non-empty values for every real EDS file, and more than five files found.